The code that snapshots a folder's top-level files and finds the pictures a run produced does not follow one consistent layout. Some short functions sit on one line and others span several. Some calls run far past the usual width. Trailing comments are set off by three spaces where the rest of the code uses two. The header that declares these types has the same comment spacing. The source and the header should be brought into the project's standard formatting, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The source does three things. `stamps_of` lists a folder's top-level files, sorted by name. `ps_file_of` reads the PostScript file name out of a script's `set` line. `run_pictures` compares the folder now against a `FolderSnapshot`, keeps the picture files that are new or changed, and moves the file named by the script to the front. If that file lies outside the folder, it inserts the file itself. None of this logic is wrong. The problem is layout. `lower` and `needs_conversion` have their bodies on the same line as the signature, while every other function opens its brace on the next line. The `std::sort` call with its comparator lambda, the `std::lower_bound` call in `run_pictures`, and the final `pictures.insert` run well past the width the rest of the file keeps to. Trailing comments, such as the one on the quoted `set "name=value"` branch and the Windows case note, use three spaces before `//` instead of two.

The cause is probably that this code was written by hand and never run through the formatter, so it drifted from the house style. Anyone who formats the file later gets a large unrelated diff mixed into their real change. I would rather take that churn now, on its own.

I considered fixing only the worst offenders by hand, for example wrapping just the one long `std::sort` line. That would leave the file still disagreeing with the formatter, so the next person to format it hits the same noise. Reformatting to the formatter's output is better, and it settles every choice the same way. One-line function bodies open out onto their own lines. Long calls break after an argument, with the rest aligned under the opening parenthesis. When even that is too wide, as with the `std::lower_bound` assignment, the break comes right after the `=`. Trailing comments get two spaces. The header with `FileStamp`, `FolderSnapshot` and `RunPicture` has the same three-space comment habit and the same aligned comment columns. It has to be reformatted too, with those columns shifting left by one, or the pair stays out of step.

The risk in a pure reformat is slipping a real edit in by mistake, so I want every token to stay put. The `ps_file_of` condition that checks `line[3]` for a space or tab keeps its structure. The `same` comparison of name, size and modification time keeps its operands and its break. The `#ifdef _WIN32` block around `equals_ignoring_case` stays intact, with only its comment spacing touched. The `std::rotate` call, the `lexically_relative` and `".."` test, and the `before.taken` cutoff stay as they are. The brace-initialised `RunPicture` in the insert call must still pass the full path first and the listed name second. Wrapping it across lines must not reorder them.

Preprocessor lines are worth a glance. The formatter leaves `#ifdef` at column zero inside the lambda, and I want that kept so the Windows and non-Windows branches still read clearly. Comments keep their text word for word; only the whitespace before them changes.

A formatting change needs no new test, but the existing tests for `stamps_of`, `ps_file_of` and `run_pictures` should all pass unchanged, on Windows as well as elsewhere, since the case-insensitive match lives behind `_WIN32`. The check that matters most is that running the formatter over both files afterwards leaves them untouched. That shows the files now match the project's style and will stay quiet in future reviews.